The game keeps programmers, designers and testers as slash-joined text lines such as "Ann Lee/57/0/83". Every caller has to decode a line, change a field, and re-encode it by 1-based position. That makes simple edits, like clearing everyone's project, clumsy and easy to get wrong. The staff lists should hold real employee records that code and tests can read and change directly. Loading and saving a game must still produce the same files as before.

Today the staff collections on GameState are vectors of strings. Anything that changes a field goes through DecodeStaff and then ReplaceStaff with a 1-based index. The advice tests show this: reassigning Dana writes ReplaceStaff(state.Designers, 1, ...), and clearing projects is a counted loop that decodes each entry, zeroes Project and replaces it. I am making the collections hold StaffMember values. The text form then lives only in the save code. The reader decodes each line and keeps it as savedLine, and the writer writes that line back when the record still matches it. That keeps unchanged saves byte-identical, which a decode/encode round trip would not guarantee. ReleaseTeam edits members in place and calls RewriteStaff, which cleans the name and drops the stale savedLine.

In this test file I drop the include of core/staff.h, which the test no longer needs. Dana is assigned directly as state.Designers[0] with designated initializers. The reset loop becomes a range-for setting m.Project = 0. The expectations stay the same: kNoTesterSoon with the Gem timing text, then kProjectWithNobody. The tests check that direct mutation of the records is seen by AdviceFactsOf. The save-side tests elsewhere still need a look to confirm that damaged lines and names with slashes keep decoding harmlessly.